When I pick a skin whose path mixes scripts that no single ANSI code page can hold (for example, a folder named with Greek and Thai letters), the choice doesn't survive a restart. The saved skin file can't represent the path, so the skin is lost the next time the app starts. Such paths should round-trip exactly. Plain paths, and skin files written by earlier versions in the ANSI code page, including accented names like "café", must keep reading and writing as they do now. Many people's skins live under folders with non-English names.

The skin files (lastskin.cfg and FXskin.cfg, built by SkinFilePath) hold one path per line. The reader takes either the whole first line or a quoted field, so a path containing a comma survives. The app works with UTF-8 strings internally, but the file is probably written through the ANSI code page. A path with Greek and Thai together fits no ANSI code page except UTF-8 itself, so writing it in ANSI has to lose characters. ReadSkinFile then returns a path that doesn't exist, and the skin isn't restored.

I could switch to writing UTF-8 everywhere, but that changes the bytes of every existing file and breaks anything that reads these files as ANSI. I'll keep WriteSkinFile writing ANSI when the path fits, so a plain path is still exactly the path plus CRLF. Only when ANSI can't hold the path does it write UTF-8 with a byte order mark in front. If the system code page is already UTF-8 (GetACP() == CP_UTF8), the ANSI bytes are the UTF-8 bytes, so no mark is written. On reading, a leading mark means UTF-8: ReadSkinFile strips it and still applies the quoted-field rule after it. Without a mark, the bytes are ANSI and get converted to UTF-8.

The unit test should check the exact bytes on disk for a plain path and for the Greek/Thai path, with the mark depending on the code page, and that the foreign path reads back unchanged. It should check that an unmarked 0xE9 reads as é in UTF-8, but only when the code page is 1252. It should also check that a marked file with a quoted field and a trailing comma yields just the path. The test needs a temp directory and raw file read and write helpers, which should come from the shared test support header; I still need to check what that header offers. An end-to-end test should choose a copied bitmap under such a name and see it restored after a restart.